The script pause, which holds an instruction while window 0 is inactive, runs on its own. It has its own message pump hook and its own clock hook, and it falls back to the real steady clock and a real thread sleep. When no pump is set, a paused task yields and retries instead of waiting. A system quit request or a destroyed window may also go unseen during the pause.

The pause should use the same message handling as the main loop and the platform clock for both time and sleep. That way its behaviour matches the normal run and tests can drive it through the ordinary fake clock and window events.

Today script_now_ms tries e.script.clock.now_ms first, then e.platform.clock, then std::chrono::steady_clock. In instruction_pre_step's pause loop, the pump is s.pump_messages, or a lambda around the app's pump_events when that is null. If neither exists, the code saves the ip and returns, so the pause cannot end inside the instruction. It then sleeps with std::this_thread::sleep_for. That gives two test-only hooks and a yield path the real engine never takes. The lambda also never runs the window system's event processing or sees take_quit_request, so a quit that comes during the pause only ends it through pump_events.

I am routing the pause through a pump_during_pause helper next to pump_messages in the window code. In tick mode 1 it only drains window events, because the frame thread owns process_events. Otherwise it does the full pump, which also sees take_quit_request and quit_posted. It returns nonzero on quit_posted, a stopped loop or a frame-thread stop. Sleeping and reading time both go through e.platform.clock, which this code now assumes is always set. So ScriptClock, pump_messages and their includes leave ScriptState. Tests switch to the TestGame fake clock, which gets set_now and advance, and to posted activate events. They should check that activation after some pumps runs the instruction once and clears the pause, that a quit leaves loop_running 0 with the pause still set and the instruction not run, and that running timers shift by the paused time while stopped ones do not.